Opening a training file, and deleting a unit, stays slow when the file holds a plan with thousands of units, for example an athlete who plans every unit for years ahead. All plan units are read even when no plan manager is open to show them. Only the units of the plan that the manager shows should be read. The manager must still show the file's current units and totals when it opens.

Today the plan_daten query joins plan_daten with daten for every plan, ordered by date, and a live filter then narrows it to the current plan. The open of a database moves to the first plan, and a delete touches plan_daten too. With a plan of years behind it, each of these reads and filters thousands of rows that nobody looks at. A faster filter would still leave the read itself. So I put the restriction into SQL with a :plan parameter. The parameter stays null while no manager is open, which gives no rows, and dsPlanDataChange sets it to pla_ID only when a PlanManagerView exists.

Other places have to follow. The parameter has to be cleared in closeDatabase, so that the next file's open reads no plan's units. When TTrainForm closes it has to clear the units again. The manager has to re-read its units when it shows, so a unit deleted or planned while it was closed is reflected. Totals should be computed only while the manager is open. The test should pin down that the manager, on opening, lists units {1, 3} and the matching meters and time after a deletion and an insertion. The existing unit-delete path test now has to run through the manager dialog.